The printed report page (the one with the model title, wing and tail stations, trim table, results and airfoil data) should come out in the sheet's language, like the other sheets are being made to. The difficulty is that the page mixes two kinds of text: the program's own German labels, and the user's data, such as the model name, the grid cells and the airfoil fields. Labels must be translated. User data must be printed exactly as typed, in every language, even when it happens to look like a German label. Otherwise a model name or a cell value could be silently changed.

Today every text on the report page goes through `Seite::Text`, which appends an entry with row, x, y, height, style, text and width to `texte_`. Nothing in an entry says where its text came from. The labels (`kZeilen`, `kErgebnisNamen`, `kProfilNamen`, the station names, the headings marked with `QT_TRANSLATE_NOOP`) sit beside the values read from the form (`form.Zelle(...)`, `form.Text(kProfilFelder[...])`, and the model name in the title). They are all stored the same way.

Whatever later turns these entries into placements in the sheet's language can therefore only translate everything or nothing. Translating everything is wrong for user data. A cell holding a German word, or a model called "Ente", would be looked up in the catalogue and replaced. So the distinction has to be recorded when the text is placed, because that is the only point where the code knows whether it handles a label or a value.

I'll give each entry a `programmtext` flag. `Text` gains a trailing parameter defaulting to true, so every existing label call keeps its meaning without being touched. Next to it goes a small `Wert` helper that places a text in normal style and body height with the flag set to false. Marking the values at each call site seems cleaner than guessing at translation time, for example by testing whether a string is in the catalogue. Guessing fails exactly in the cases that matter: user text that coincides with a label. A separate container for values would also work, but it would duplicate the row/x bookkeeping that `Ersetzen` relies on.

The call sites to switch are the value cells: the three columns in `Stationszeile`, the six trim cells per row in `Trimmhaelfte`, the wing results and airfoil values in rows 12 to 15, and the tail results. In each of those rows the left-hand name stays a program text. The title is the awkward case. It uses the full signature with `kTitelBreite` and a bold-underlined style, so it cannot go through `Wert`. It needs the explicit `false` after the width. The model name is truncated by `ErsteZeichen` before placement, and that does not change.

The entry struct needs the new member in its initializer order. The step that turns `texte_` into `Platzierung`s must translate only entries whose flag is true, and that consumer still needs a look. `Ersetzen` swaps the text at a given position. It should probably keep the flag of the entry it replaces, since it is used for labels whose content depends on the state. I need to check that. Related sheets such as the data sheet and the centre-of-gravity template are getting the same treatment by translating their German texts through the sheet's language. This page must fit that pattern and not translate twice.

A test should render the report page in English with form values that contain German words, including the model name. It should check that every label appears translated, with none of the German words the window tests already look for. It should also check that the model name and the cell values appear unchanged, character for character. A German run should produce exactly what the page produced before, since there the flag has no effect.